Files from imported scene and workspace packages keep whatever permission bits the archive states. An archived 0777 or 0666 file lands writable by group and others. On the copy path, an unreadable mode such as 0444 or 0 can leave the owner unable to write. Every imported file should end up with group and others never able to write, no set-id or sticky bits, and owner read and write always set.

Today fileMode in the unpacking code returns (unixMode & 0777) | 0600. That drops set-id bits and guarantees owner read/write, but it keeps group and other write, so an archived 0777 stays 0777. The copyFile routine elsewhere opens and fchmods with mode & 0777. That keeps group/other write too, and it never adds 0600. The two import paths therefore disagree, and neither strips write for anyone but the owner. I want one rule applied in both places: a shared PackageFileMode in the unpack header that keeps at most rwxr-xr-x and always adds owner rw. copyFile includes that header and normalizes its mode once, before both the open and the fchmod. Two separate masks would only drift apart again.

Archives without Unix bits, and non-regular entries, still get 0644 from fileMode. The fchmod after writing still restores the exact masked bits past the umask, so its comment needs updating. A test should import both package kinds and check cases like 0777→0755, 0776→0754, 0622→0600, 04777→0755, 0→0600 and 0700→0700.